When a grid's columns have already been fitted and new rows then arrive, the columns keep their old widths. This happens when a product is added or a list is reloaded. Wider values and their footer totals get cut off until the screen is reopened. The columns should grow to show new, wider contents. They should never shrink while the operator is looking at them. A layout the user has saved should not be changed.

Today HyGrid fits its columns only once. That happens in fitColumns, which runs from the model's reset handler and from the rowsInserted handler, and only while m_fitPending is set. That flag is set when the model had no rows at fit time. When a fit succeeds, or when restoreLayout runs, m_fitPending goes false. After that, a reload or an insert never touches the widths again. A longer amount or a bigger footer total then gets clipped.

My plan is to add an else branch in both handlers that widens columns without shrinking them. For each visible column I compare fittedWidth(c) with the current section size and resize only when the section is smaller. I skip hidden columns. I also do nothing when the model is empty. A full fitColumns run is the wrong tool here, because it could narrow a column the operator just looked at.

A restored saved layout has to stay as the user left it. So restoreLayout records whether anything was restored in a new m_savedLayout flag, and widening is skipped in that case. Designed widths applied as a fallback still count as growable.

Tests should check four things. A wider row after the first fit widens that column. A narrower reload leaves the width as it was. A saved layout is left alone. Hidden columns stay hidden.